Every time a sound cue is loaded, its WAVE bytes are copied, and sometimes copied again: from the compiled-in resource or the sound module into a QByteArray, and then into a byte vector. Those bytes already live in memory for the whole process. Sounds should be handed out where they already sit, with no copying.

Today LoadWave reads a program sound through QFile::readAll on the resource path. A module sound arrives from ModuleSound, and LoadWave copies it into a QByteArray. The sound service's loader then returns CBytes, so every caller (the app, main, the recording test) wraps LoadWave in a small lambda or function that copies again into a vector. CWaveSound::pcm holds yet another copy. Both sources already keep the bytes for the whole process. QResource::data points into the binary, and the module stays loaded. So I want this header to declare WaveBytes, which returns a CByteView into those bytes. LoadWave then becomes a fromRawData wrapper over it, not a real read.

One edge case matters. QResource::data is raw only when the resource is stored uncompressed, so ResourceBytes must return empty for anything compressed. The sounds are built uncompressed, and that should hold. CWaveLoaderFn changes to return CByteView, and its comment has to state the lifetime requirement. pcm becomes a view. To stop a temporary vector from leaving that view dangling, ParseWave(CBytes&&) gets deleted. The duplicated copy helpers in the callers go away, and WaveBytes is passed directly. A test should confirm that cues parse and play the same samples as before.